The latency measurement program times rendering and key presses only against the in-process espeak-ng engine. The program itself now speaks through a separate speech helper process, so the figures no longer describe what users hear. The measurements should go through that helper for every voice, while still showing the old in-process numbers as a "before" baseline for comparison.

Right now main binds `SpeechEngine& engine` to the in-process `espeak` object. Everything is measured against it: `measureRendering` for each of male, female and espeak-ng, the synchronous "before" path in `pressesThroughSynchronousPath`, and the drill path `pressesThroughDrill`. So the numbers reflect an engine the application no longer uses to speak. I want `engine` to point at a `SpeechService`. Its `helperPath` is set to `kelvaro-speech`, resolved from `applicationDirPath()` plus "/../src/". That mirrors how `BackgroundAudioOutput` already finds `kelvaro-audio`, so it works from the build tree. The service probably derives from `SpeechEngine`, which should let it slot into the existing helpers unchanged; I need to check that it does.

The baseline must stay honest. The synchronous "before" press measurement should call `espeak` directly rather than `engine`, since it represents the old behaviour. Rendering also gets one extra `measureRendering(espeak, EnglishVoice::Espeak, "before")` line, so helper overhead can be compared to in-process rendering. The early return when espeak-ng is missing still guards both. If the helper binary isn't built, rendering through the service will fail. That is worth confirming when running, and `SpeechService` should report the problem clearly rather than hang. The printed heading needs updating to say what each row measures.